Test code builds fixture dictionaries with a separate test-only entry type, DictEntrySpec, which duplicates the shape of a real dictionary entry. The test helpers and every test that builds fixture dictionaries should use the real DictionaryEntry type instead, so fixtures cannot drift from real entries and there is a single type to maintain.

In this file, the helper frenchMandarin builds a vector of DictEntrySpec, and the test AFirstTranslationRunDrawsItsAnswersFromTheWindowsPair creates its entries as DictEntrySpec as well. Both then pass those entries to the fixture's dictionary(), which hands them to dictionaryFileBytes. The designated initializers use the fields source, target, lesson, mandarinSource, mandarinTarget and picture. Keeping a parallel spec type means any change to the real entry has to be mirrored by hand, so I want the tests to build DictionaryEntry directly.

The change here is just the type name. The initializers stay as they are. That only compiles if DictionaryEntry has those members, and they must be declared in the same order for the designated initializers to be legal; I still need to check that. dictionaryFileBytes and ExerciseContent::dictionary have to take DictionaryEntry too. The other test files, including the Qt window tests that write test::DictEntrySpec, switch over in the same way. The existing tests already cover the outcome: they should pass unchanged, with dictionary files that have the same bytes as before.